The folder chooser dialog has its caption ("Выберете директорию") and its button labels ("Применить", "Отмена") written straight into the form setup as Russian literals. The same is true of the other dialogs. These strings should come from one shared set of UI text so the interface can be translated or corrected in one place. Today each translation or fix means editing every form.

Right now TdirDialog::create hands createForm a wide literal for the window caption. Its ControlRow table gives the OK and Cancel rows plain narrow Russian strings as captions. The sibling forms (TForm2, TForm4, TShowSkinForm) are being moved to named Text identifiers, so this dialog should follow the same pattern. Otherwise it stays the one place with untranslated text. I'll use Text::folderChooserCaption for the title and the shared Text::apply and Text::cancel for the buttons. Generic button words like these are probably reused across forms rather than defined once per dialog.

This only works if the form-description caption and ControlRow::caption accept a Text value. I infer they do, since the other forms pass Text values in both spots. One of them, TShowSkinForm, also passes a Text value with an argument in the caption, so I should check how that conversion works. With the longer identifier the createForm line gets too wide, so I'll wrap the return. A test should confirm the dialog still shows the same Russian caption and button labels as before, and that the tab order and button events are unchanged.